The lexer has two places that recognise a plain decimal integer: the main token scanner, and the helper that skips blanks and reads an integer directly. Each carries its own copy of the digit loop and of the rule for what it accepts: no more than eighteen digits, and nothing that runs on into a letter or a '.'. The copies are already written differently, one as an acceptance test and one as a rejection test, so they can drift apart. I want a single definition of that rule so both paths always agree, with no change to what either path produces.

Today SkipInteger skips spaces and tabs, scans digits into a uint64, and returns false if it found no digit, more than eighteen digits, or digits followed by an identifier character or a '.'. Scan, in its Digit branch, runs the same loop and then tests the opposite condition: at most eighteen digits, and either end of input or a following character that is neither an identifier character nor a '.'. It has no explicit "no digits" check, but the Digit kind guarantees at least one digit, so the two rules accept the same inputs. They are still two copies of a subtle rule, and the comment explaining why eighteen is the limit sits in only one of them.

I plan to move the loop and the rule into one inline function next to IsWord. It takes the range, writes the value through a reference only on success, and returns the end pointer, or null when the plain reader should take the input instead. The comment about overflow, floats and run-on letters moves onto it. I considered returning a bool and advancing p by reference, but that would hide the question of whether p moves on failure. With a separate end pointer, p stays where it was, and each caller builds its Text and FPos from its own start.

There is one real behaviour question. In Scan, the old loop advanced p past the digits even when the fast path then gave up. After the change, p stays at the token start when the rule rejects. I still need to look at the plain reader that follows, to confirm it begins from start or from an untouched p and never relied on p having moved. I also need to confirm that p equals start on entry to the Digit branch, since Text is built from start but the scan begins at p. SkipInteger's Value and Text are set only on success, as before.

Tests should cover both entry points at the boundaries. Eighteen digits should give an Integer and nineteen should fall back. Digits followed by a letter, by '_' if that counts as an identifier character, or by '.' should be rejected. Digits running exactly to the end of the source should be accepted. SkipInteger should return false on a non-digit and accept leading spaces and tabs. A rejected number in Scan should still come back from the plain reader with its full text.